When the folder search meets a file named .xls that is empty, one byte long, or starts with anything other than an early workbook's BOF, the load does not stop at the first look. The first bytes are still passed to the legacy reader, which raises its own error. As a result the search gets an exception instead of a returned reason. Such files should be refused at the first look, the same way empty or unknown .xlsx files already are. The search should then list them as unread with "The file is not an Excel workbook" and carry on without raising.

Today, Plan handles input taken as legacy by its name (TLoadAs::LegacyName) with a single check: whether the first byte is 0x09. If that byte matches, or the input has no file, PlanLegacy reads the input whole. Otherwise it gets TLegacyInput::Head, and the reader runs on just the head bytes and raises the error. The refusal is correct, but it comes out of the reader as a raise rather than as a Refuse from the planning step. That puts it outside the "refused at first look, returned unraised" path that the search's form of the load relies on. The sparse 8 GB test shows this: the legacy reader is still handed the head of a file that is plainly not a workbook.

I will make Plan refuse directly, with "The file is not an Excel workbook", when headSize is below 2 or head[0] is not 0x09. That covers empty files, single-byte files and text alike, and no reader is built for them. I take the text from the reason the legacy reader gives, so a direct LoadFromFile raises with the same message as before. With the Head path gone, TLegacyInput::Head and the head-span branch in PlanLegacy have nothing left to do. PlanLegacy can always use Whole(in). I could keep the Head path and catch the reader's error in the search instead, but that would blur the line between a refusal and a damaged frame, and a damaged frame must still raise. The !in.file escape also goes away, so the check now applies whatever the source. I still need to confirm that head and headSize are filled for input that does not come from a file.

The two-byte minimum needs care. A lone 0x09 byte is now refused, which is right, because a BOF record type alone is not a workbook. That catches an existing routing case, "\x09\x00\x04\x00early". Because of the embedded NUL, and because "\x00ea" is probably read as one longer hex escape, that literal most likely never became the nine bytes it was meant to be. It probably passed as a single byte. It needs to become a string_view of explicit length 9, split before "early".

The tests should pin down the following. In the search's form, empty.xls, one.xls holding only 0x09, and text.xls each return the new reason. The sparse .xls and .xlsx files still throw from LoadFromFile, and legacySeen stays at 0. The worker, given the mask "*.xlsx,*.xls", lists an empty .xls among the unread with that reason and keeps going, finishing one more file than it did before.